The two table-driven tests for vantor-plot's failure endings, ErrorEndings and FaultEndings, are hard to read and maintain. Each test body is one long function. It holds local lambdas for truncating and editing a run's files, a long case table whose entries capture those helpers by reference, and the loop that copies the run into a scratch folder, spelled out three times. The "replace a line" helper exists twice with slightly different shapes. The cases, the file-editing helpers and the loops that run them should be separated so each can be read on its own. The tests' behaviour and messages must not change.

Right now ErrorEndings defines `cut` and `edit` as lambdas inside the test body, plus a no-op `nothing`. It then builds the `cases` vector inline, and several entries capture with `[&]` only to reach `cut` or `edit`. FaultEndings has its own `set_line`, which is `edit` with the file fixed to "pipe.AccDam". It also has a `below_the_page` variable that the `old_outputs` change and a later limit lambda both capture by reference. The same directory_iterator/fs::copy loop appears in three places: both test loops, and inside `old_outputs`, where it copies the scratch folder into `sizes`.

None of the helpers needs any state from the test fixture. `cut`, `edit` and `nothing` use only their arguments, so they can become free functions at file scope. I'll call them `keep_lines`, `replace_line` and `nothing`, and give the first two a one-line comment. `set_line` then becomes `replace_line(d, "pipe.AccDam", ...)`, and the duplicate goes away. The copy loop becomes `copy_run(from, to)`, which takes a path and a scratch_dir so that `old_outputs` can call it with `d.path()` as the source. Once the helpers are free functions, the case lambdas no longer need `[&]`. They can be captureless `[]`, which also makes it obvious that they depend on nothing but the scratch folder they receive.

The case tables move out into `error_cases()` and `fault_cases()`, which return the vectors. The tests then just fetch the cases and loop. I could have kept the tables inline and hoisted only the helpers. But the tables are most of each test's length, and pulling them out leaves test bodies that show only the checking logic.

The awkward part is `below_the_page`. It is written when `old_outputs` runs as a change, and read later by the lambda that calls setrlimit. Both lambdas outlive the `fault_cases` call, so the variable cannot be a local of that function: a reference to it would dangle. I keep it in the test body and pass it in by reference, `fault_cases(rlim_t& below_the_page)`. Both lambdas capture it explicitly as `[&below_the_page]`, which refers to the caller's variable, and that variable lives for the whole loop. The comment that explained the variable moves onto the function. A static or a global would also work, but it would hide the coupling and leak state between tests.

Other details to keep straight. `keep_lines` and `replace_line` must still join lines with "\r\n", because the expected messages depend on the line numbering staying the same. `old_outputs` still uses ASSERT_EQ. That stays legal in a void lambda, though a fatal failure there only returns from the lambda, as it did before. The case entries, their arguments, statuses and message strings all stay the same, including the comment on the layout of the weighted files, which now sits above `error_cases`. `error_case::change` and `fault_case::change` are probably std::function or similar, so captureless lambdas and the plain function `nothing` convert to them. I should confirm that `nothing` as a function name converts cleanly in the initializer.

No new test is needed. This only restructures the tests, and the proof is that both still pass with identical expectations: every error case still produces exactly its standard-error text and status, and the file-size-limit case still sees "pipe.html: cannot be written". It would be worth checking that the file-size case still sets the limit computed by `old_outputs`. If `below_the_page` stayed 0, that case would fail on an earlier output instead of pipe.html, so the existing expectation already guards the reference wiring.